Saving project settings rewrites values the user never touched. If the app name in strings.xml is stored as a CDATA section, or a manifest attribute or literal android:label holds text like "R&D <beta>" or "1 & 2", saving after an unrelated edit such as a version change re-escapes that text and alters the file. An unchanged value should stay exactly as it is in the file, in whatever form it was written. Only values that actually change should be escaped and written. Untouched files and lines should remain byte-for-byte identical, and the reported written app name should match the name as it stands.

Right now every write path runs the state's value through xml_escaped unconditionally. The manifest attributes loop escapes each value and compares the result with the attribute's current text. The literal-label branch sets result.app_name_written to xml_escaped(state.app_name, literal_label), and apply_label_string then uses that as the new string content. apply_basic_version pads the escaped version_name to 5 and compares it with the old text. The values in project_state come straight from the file's text, for example "<![CDATA[Tom & Jerry]]>" or "R&D <beta>". So escaping an unchanged value produces something different from what is already there, the "if equal, skip" check fails, and the file gets rewritten.

The fix is to decide "unchanged" by comparing the raw value with the old text before escaping anything. If they are equal, I write the old text back as it is. Otherwise I escape the value. I'll put that rule in one small helper, written_value, and use it for the attributes, the literal label, and the string resource. Adding exceptions to xml_escaped for CDATA or stray ampersands is the wrong fix: the file's existing form can be anything, and only an equality check captures "the user didn't edit this". The version case needs its own handling because of the padding. I compare left_pad_zeros(state.version_name, 5) against the old value, and only escape and pad when they differ.

Who computes app_name_written also changes. With a @string/ label, the manifest step can no longer settle it, because the escaping decision depends on the old text in strings.xml. So the manifest step stores the plain app_name there, and apply_label_string computes new_name from the old string text and writes it back into result.app_name_written. Because of that, new_name has to become an owned string rather than a reference to the result field. For a literal label, I compare against the label attribute's own text, and escape for attribute context only when they differ.

The tests should cover a CDATA app name that survives a version change, with label_changed false, app_name_written equal to state.app_name, and strings.xml unchanged. They should also cover a manifest whose versionName and literal label contain raw & and < and that stays byte-identical when only versionCode is added. The existing tests for values that do change should still get escaped output.